The update download header pulls in the full JSON header and declares internal helpers only tests use. Every file that includes it pays that compile cost and sees private helpers as part of the interface. Slim it to the real public surface.

This header includes base/json.h although it only declares toJson returning base::Json, so a forward declaration is enough. It also declares withCacheBust, sanitizeFileToken and downloadFileName. Those are internal steps of building a download's address and file name, and are probably declared here only so tests can reach them. The same pattern shows up in the check header, the freeturn header, the UAPI server and others, and I am trimming them together. Switching to base/json_fwd.h means every .cpp that builds or reads Json through this header now has to include base/json.h itself. I need to check that the source file and its callers do.

The three helpers should become file-local, in an anonymous namespace or static, inside the implementation. Their tests then go through the public download path. Those tests have to keep checking the behaviour the old comments promised. The "v=<token>" query parameter is not added twice. Tokens lose a leading v or V, keep only A-Z a-z 0-9 . - _, and are cut to 32 characters. File names have no control characters or leading dots, have bounded length, fall back to "kelvo-turn-update", and get "-<token>" before the extension unless the name already holds the token. Any test that calls the helpers directly has to be rewritten or moved.